At the end of a run, the Perl DLL that was written out and loaded is still held by one extra reference. Clean-up expects every library it wrote to be loaded exactly once, so it can unload the DLL and delete its file. Today the DLL stays loaded and its file is left behind.

Right now LoadPerlLibrary loads the DLL and hands the handle to SetPerlLibrary. After that, PerlAlloc calls PERL_SYS_INIT3, which is the first call into Perl. That first call binds the delayed imports, and binding them takes its own reference on the DLL. So the process holds two references: ours from the load, and the loader's. Clean-up unloads once, the count never reaches zero, and the file can't be deleted. My fix is to keep the handle in g_perl_library and release our reference with platform::ReleaseLibrary right after PERL_SYS_INIT3 succeeds. The release has to come after that call, because dropping the reference earlier could unload the DLL before the imports pin it.

I'm choosing this over having clean-up unload twice, because clean-up treats every library it wrote the same way. The handle given to SetPerlLibrary stays in use. That should be fine, since the delay-load reference keeps the DLL mapped, but its other callers still need a look to confirm it. PerlAlloc only reaches this release on the first call, because of g_perl_started. A test should check that after a full run the DLL has been unloaded and its file deleted.